When a save file fails to load, the game copies its bytes aside to the save's name plus ".corrupted". A very large file, even a sparse one that takes no room, gets copied byte by byte, which can fill the player's disk. The size limit for rejecting a save is also far above anything the game ever writes. The player is never told on the console what happened to the save. A save that fails only reports the Lua reason, not which table or file. Damaged saves should be kept aside at no cost, whatever their size. The player should get one readable line, and save errors should name the table and file.

Today `loadSavedLuaFile` opens the save and rejects it unread when `in.available()` exceeds `SANDBOX_MEMORY`. Otherwise it reads it, decrypts it with `m_saveKey` and parses it. On any real failure it calls `keepDamagedSave`. That reports "Load failed" and calls `copyAside`, which streams the file in `COPY_CHUNK_BYTES` chunks into an `AppDataOutputStream` named name plus ".corrupted". If that throws, the name goes into `m_unkeptDamagedSaves`, and `keepDamagedSaveBeforeReplacing` retries the copy before any later save, throwing so the damaged file is never overwritten. The weak spot is the copy itself. A file larger than the limit is the one case where we most want to keep the bytes, and the one where copying them costs the most. A sparse file of many gigabytes turns into that many real bytes on disk.

I want to rename instead of copy. A rename moves no data, so the kept file keeps its inode and its block count, whatever size it claims. It also replaces an earlier ".corrupted" file in one step, which matches the old promise that a half-made copy never destroys an earlier one. A copy with a smaller cap would still cost space and still fail on a full disk, so I'd rather drop copying altogether. `std::rename` needs a real path rather than an app-data name. So while the stream is open I take `in.toString()` as the path, and I probably need to check that this really is the full path. I call `keepDamagedSave` only after the try block, so the stream is closed before the rename. That means the too-large case sets a flag inside the try and acts on it afterwards.

The limit should be what the game can produce, not what a sandbox may hold. The writer is gaining a cap, `lua::MAX_DATA_TEXT_BYTES`, so nothing longer is ever written. Encryption adds at most one cipher block of padding, so the largest save is that cap plus 16. Anything bigger is not ours and is set aside unread. The reason text becomes "Larger than {n} bytes, the most a save may hold", formatted with the constant so it stays correct.

Because renaming needs the path later, `m_unkeptDamagedSaves` has to hold the path as well as the name. That becomes a small struct in the header, with a `findFile` helper for lookups by name. On the retry before a save, an `ENOENT` means the damaged file has gone in the meantime, so there is nothing left to protect and the entry is dropped. Any other errno throws an `IOException` naming both paths, the errno and `io::errorText`, so the save fails and the file stays. At load time I print one line to stderr for every outcome: kept as the new name, cannot be kept and will not be saved over, or nothing kept when a folder or FIFO sits in place of the file. Lua reasons can contain line breaks, so newlines are flattened to keep it to one line.

In `saveLuaFile`, the writer will now also refuse tables that would not load back, meaning too many values, too deep or too long. A bare "contains itself" message says nothing about which save failed. I wrap the write so the `LuaException` is rethrown with "Cannot save {table} to {file}" as context. The text is still built in full before any file is touched, so a failed save leaves the old file as it was.

Tests should pin down the following. A 100 GB sparse file loads as empty and ends up as ".corrupted" with the same inode, size and block count, and the original path is gone. Exactly one event is recorded, with the exact "Larger than 4194320 bytes" reason, and stderr holds exactly one line naming the file. The too-large decrypt case uses the new bound. A self-referencing table fails with the prefixed message while "old bytes" survives.